Several things the program needs only exist on one system. Registering a ProgID for an in-process server and recording shell opens in tests work on Linux but have no counterpart in the Windows build. There is no way to register a COM message filter, so calls into Outlook that are rejected or told to retry later cannot be handled. The layer's own code borrows the program's text-cutting helper. The setup wizard also cannot start or describe a local Outlook. The wanted outcome is one set of calls that behaves the same on both systems.

Today the ProgID helpers, PalRegisterProgID and PalRevokeProgID, and the shell-execute hook are declared inside the non-Windows branch of the header, before the closing `#endif // _WIN32`. On Linux the hook is an atomic pointer that the layer's own ShellExecuteA checks first. If a hook is set, it records the call and reports success without running xdg-open. On Windows, ShellExecuteA is the system's own function and cannot be intercepted, so program code that wants to be testable has no seam there. I want a section after the `#endif` for the layer's own helpers, declared on both systems. The shell seam becomes a wrapper, PalShellExecute, that calls ShellExecuteA unless a hook is set. ShellExecuteA on Linux then goes back to doing only the real xdg-open work: no hook check, and the parameters go unused. The hook storage and the wrapper probably move into a source file built on both systems. That still needs a look.

For ProgIDs, the Linux side keeps using the layer's class table. The Windows side has to write the ProgID key under HKEY_CLASSES_ROOT. It must never take over a key that another program's server already registered; in that case it returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). Revoking must remove only a registration made this way, otherwise we could delete the real Outlook's entry. I document this in the header, and the Windows implementation still needs writing.

The program wants to register a message filter so it can deal with Outlook answering "retry later". So I add IMessageFilter, INTERFACEINFO, HTASK, the SERVERCALL and PENDINGMSG values, IID_IMessageFilter, and the error codes the retry logic will compare against: RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER, RPC_E_DISCONNECTED, RPC_E_SERVERFAULT and CO_E_OBJNOTCONNECTED. On Linux all calls are in-process, so the filter is never consulted. CoRegisterMessageFilter only has to keep one filter per thread, with correct reference counting:
- It returns CO_E_NOTINITIALIZED before CoInitialize on that thread.
- It AddRefs the new filter.
- It hands the previous filter's reference to the caller, or releases it when no out pointer is given.
- A null filter clears the slot.

The layer currently includes the program's CxText.h for TextCutLength. That is a dependency in the wrong direction. I add PalAnsiCutLength to the layer itself and switch the profile and module-name code to it; a null text gives zero. GetModuleFileNameA's truncation path also goes through CopyPart instead of CopyText, so it cuts at a character boundary with the same helper.

The local Outlook gets its own section because it brings the store with it. The library is meant to stay separate from the layer, so linking the layer doesn't pull in the store. PalStartLocalOutlook returns TRUE when the local implementation now answers "Outlook.Application", or when there is none to start; on Windows there is none, since the registry knows the real Outlook. Otherwise it returns FALSE and writes a reason into a buffer of nSize bytes, which may be null. PalGetLocalOutlook fills the version, data file and data folder for the wizard, and zero-fills pInfo when the answering Outlook is not the local one.

Tests should cover:
- the message filter's reference counts across replace, clear and the uninitialised call;
- the shell hook recording through PalShellExecute, and clearing it restoring the real shell;
- PalAnsiCutLength never ending inside a multibyte character, and returning zero for null;
- a ProgID already owned by another server being refused and left intact on revoke;
- PalGetLocalOutlook zero-filling pInfo when the Outlook answering is not the local one.